When an edited README is too big for the space its disk has left, the refusal is vague. Writing stops as soon as it passes that space, so the user only hears that the README is "more than" some size, even when a blank disk could hold it. The user needs the exact figures to decide how much to cut. The refusal should give the README's true size, the free space and the overshoot, each to the byte. The vague wording should be kept only for a README that no disk could hold at all. After a refused save, the disk's stored README must stay as it was.

Today every README save passes a limit to `Readme::SaveOf`. That limit comes from `ReadmeRoom(diskId)`, which looks up the disk and asks `Volume::ReadmeRoom()` for its free space plus its current README. If the disk is not found, it falls back to `Volume::Capacity`. The writer stops once it passes that limit, and a README that was not written to its end becomes a DiskFull refusal worded as "more than" so many bytes. That is where the lost precision comes from. The cutoff is tied to what this disk has left, so a README that overshoots by a few bytes is still reported without its size. I compute that limit in three places: the synchronous `SaveReadme`, the commit thread started in `StartReadmeCommit`, and the background commit in `CommitReadmeInBackground`.

The change I want is to let the writer run up to what a volume can hold at all. I'll add a constant, `ReadmeWriteLimit`, equal to `size_t(Volume::Capacity)`, and pass it to all three calls. Below that limit the RTF is always complete. Storing it then runs `SetReadme`, which fails with DiskFull for a README that doesn't fit. That failure should carry the exact length, so the user sees the real number of bytes, the free space and the difference. Only a README past the whole capacity still gets stopped early and told as "more than", and no disk could take it anyway.

The obvious alternative is to keep the per-disk room and refine the message afterwards. I'd rather not, because the writer has already thrown away the bytes that would give the true size. Writing further costs more work on a nearly full disk, but the ceiling is fixed, and two of the three writes already happen on a thread.

With the room no longer needed, `MainWindow::ReadmeRoom` and `Volume::ReadmeRoom` have no callers. I'll remove both, along with their declarations and comments. A good side effect is that the thread lambdas no longer capture a room computed by a `library.Find` on this thread. That also takes away the case where the disk was not found and the fallback silently became the capacity.

While I'm in here, the code that turns a failure into the panel's line is written out twice: once in `StoreReadme`'s catch and once in `StoreCommitted`'s catch. I'll fold it into one `ReadmeNotSaved(std::exception_ptr)`. It asks `Errors::UserMessage` for a sentence. If there is none, it rethrows with `std::rethrow_exception`. Otherwise it sets `readmeFailure`, invalidates the window and returns the sentence. In both places, the bare `throw` inside the catch becomes a rethrow of `current_exception()`, so an unknown failure still goes on up as before. A comment in `StoreReadme` explains that it doesn't retry, and that comment should stay.

The test should hold a README that fits its disk with little to spare. It adds a character at the end (Ctrl+End, then typing `x`) and escapes, so the unsaved-README sheet opens. The test then checks that the sheet's `Failure` matches the exact "Disk full: the README is … bytes and there are … free. It is … bytes too big." form, and that the text doesn't use "more than". The first figure should equal the size of `GetReadme().Save()`, the free figure should be the stored README's size, and the overshoot should be their difference. After discarding, the stored bytes must be unchanged. The existing test for a README that no disk can hold should keep passing, which shows the early stop still works.